The per-sample audio path in KrinEngine is costlier than it needs to be. Both channels are processed one value at a time through the oversampled input saturation and drive, the Lagrange interpolation, the filter coefficient updates and the clip meters. Every sample also pays for an atomic exchange on the clock-restart flag. I want this hot path to do the left and right work together and to skip avoidable overhead. The output must stay bit-for-bit identical to today's per-value results: samples, clip meter levels and drive non-convergence behaviour. Tests have to be able to check that exactly.

Right now the engine works on stereo through scalar helpers. Oversampled stages fill the member buffers oversampleBufferLeft and oversampleBufferRight (8 floats each). They then run the curve or solveDrive on each value and step the peak meter one value at a time. The filter cutoffs go through updateReconstructionCutoff and updateAntiAliasCutoff, which write into the filters themselves. lagrange5 is called once per channel. process() does an exchange on clockRestartPending every call, which is a locked operation even when nothing is pending.

I plan to keep the oversampled data in four __m128 vectors, holding two instants of left in the low lanes and two of right in the high lanes. That matches the oversampler's upsample8x/downsample8x interface, so the member float buffers can go. driveOversampled and solveOversampledWithoutFeedback work on that array. peakMeterSteps feeds lanes 0 and 1 of a max-of-channels vector into the existing peakMeterStep in order, lane 0 first, so the meter sequence is the same as before. The cutoff helpers become static functions that return values, so the coefficients for both filters can be computed as a pair. The second reconstruction filter copies from the first. I'm switching the include to emmintrin.h for the double and integer intrinsics. lagrange5Pair works in double lanes using exactly the scalar sequence of multiplies and divides, so rounding cannot differ. solveDrivePair does the same, lane by lane, for the feedback case. Lanes 2 and 3 of its result are zero and lanes 2 and 3 of its state are left as they are.

Edge cases are denormal history values, t equal to 0, and identical t on both channels in the pair interpolator. Drive non-convergence must still give zero and restart from zero. The clock restart has to check the flag with a plain load first and only exchange when the flag is set. Tests should compare bits with memcmp against lagrange5 on random inputs. They should also run the oversampled input and drive stages beside a reference that uses its own oversampler and the per-value curve, checking samples and inputClipLevel exactly. The oversampler's vector interface needs its own lane-layout test.